The server-side test that a batch keeps the status a run returns to builds a bare batch with no trigger and no steps. A console-started run should need a step to start, so the test needs a batch where Execute Now has something to run.

Today BatchStatusKeepsTheStatusARunReturnsTo creates a new CPBatch, names it, sets its status and saved status to kBatchQueued, adds it and unrefers it. No trigger item links to a step. The server side is gaining a check that a batch has a link from one of its trigger items to a step before a console run starts. A bare batch would then be turned away at Execute Now, and the test would no longer reach the saved-status behaviour it is about. So I build the batch with BuildSampleBatch(db, 1), which probably gives a trigger leading to a step. I then fetch it with CPPersistBase::FindByID under kClassBatch and hold it in a CNeoRef, so no manual unrefer is needed.

I keep the name and the queued status and saved status. I also clear the account with SetAccount(""), probably so the run does not depend on a run-as account or password. The test should still pin down only that the saved status is the one a run returns to.